`receiveOn` with the immediate scheduler should cost nothing. Right now it still allocates a per-subscription stage and sends every event through the stage's own serial drain. It checks a cancellation flag and tries to claim the drain on each value, and it queues completions. An immediate scheduler runs every action inline, so each event would land inside the upstream's own call anyway. The stage adds no ordering or thread change, only overhead on a path that should be free. Make `receiveOn` on an inline scheduler behave exactly like its upstream, and update the documented cost to match.

Today `ReceiveOnPublisher::subscribe` always wraps the downstream in an `Inner` and subscribes that to the upstream. Inside `Inner`, a `runsInline` constant (from `RunsActionsInline<SchedulerType>`) selects a fast path. `receiveSubscription` hands itself to the downstream at once. `receiveValue` checks `cancelled_` and then either runs `deliverValue` directly through `drain_.tryRun` or submits a `Value` when a delivery is already running. `receiveCompletion` always submits a `Finished`. On any other scheduler each event goes through `schedule`. So even the inline case pays for the allocation, the drain's bookkeeping and the indirection through `runner()`. Any value or completion that arrives while a delivery is running is copied into the queue under a lock.

The reason I can remove all of it is that an inline scheduler would deliver every event inside the upstream's call. The upstream already delivers serially, so the stage's serial delivery duplicates what the downstream would get by subscribing to the upstream directly. I will make `subscribe` branch at compile time: on an inline scheduler it passes the subscriber straight to `upstream_.subscribe`, and otherwise it builds the `Inner` as before. I prefer this to keeping and refining the fast path inside `Inner`. Any version of that path still allocates per subscription and still touches the drain per event, while the identity costs nothing and leaves less code to get wrong. Once the inline case never reaches `Inner`, the `runsInline` branches, `runner()` and `deliverValue` are dead. `Inner` can then assume a real scheduler throughout: `receiveSubscription`, `receiveValue` and `receiveCompletion` just call `schedule`, and the queued drain takes the lambda directly.

Folding `deliverValue` into `deliver` means the cancellation check moves to the top of `deliver`. It then covers `Finished` as well as `Value`. That is harmless, because the completion path already bails out through `cancelled_.exchange(true)`. The check becomes a plain load instead of an acquire load; the default is sequentially consistent, which is at least as strong. Demand returned by the downstream for a value still goes back through `request`.

The edge cases change shape on the inline path. The downstream now receives the upstream's own subscription, not `Inner`. Cancellation is therefore whatever the upstream does, not `Inner`'s flag dropping late values. Demand the downstream returns from `receiveValue` goes straight to the upstream instead of through `Inner::request`. A downstream that requests or cancels reentrantly from inside a callback is now handled by the upstream's own serialization rather than by the stage's queue. I am relying on every upstream honouring the serial contract, which I should probably check for any publisher that might re-enter on request. The header comment also changes: it should describe the identity and state that the cost on an inline scheduler is nothing.

Tests should pin down several things on the immediate scheduler. The event sequence through `receiveOn` must equal the upstream's, including completion and failure. The downstream must get the upstream's subscription object itself. Demand returned from `receiveValue` must reach the upstream. Cancelling must stop further values exactly as the bare upstream does. On a real, non-inline scheduler the existing tests should still pass unchanged: events arrive later on the scheduler, in order, none after cancellation, and a completion is delivered once.